Across the fitting code, ears are passed around as bare integers, with 0 meaning right and 1 meaning left. Printing, the command-line tool, the client info page and the loudness page all repeat this convention, and some files keep their own local constants for it. Nothing stops a caller from passing the wrong number, or from mixing up an ear with a graph side, which is also a 0-or-1 index. I want ear selection to be type-checked everywhere, including in the prediction tests. That way a swapped or meaningless value fails to compile instead of quietly filling the wrong ear.

Today `predictLevels` takes an integer ear, and these tests call it with 0 for the right ear and 1 for the left. The reader has to know the convention to follow that. In `WorksOnTheChosenEarWithItsOwnLevelSource` the comment "right: level source 0" sits beside a bare 0. That invites confusion, because the level source is also 0, and the two zeros mean different things. Elsewhere the loudness page defines its own `kRight`/`kLeft` constants. The CLI maps "right" to 0. Print data compares `printEar == 0`. The report drawing passes 0 and 1 for graph sides, which are a different concept that happens to share the same small integers.

The root cause is that "ear" has no type of its own. So I am making the ear an enumeration, `Ear::Right` and `Ear::Left`, and threading it through the shared signatures. Those include `predictLevels`, `earLevelSource`, `makePrintData`, the level-source button groups and the page's build helpers. The graph side gets its own enumeration, `GraphSide`, rather than reusing `Ear`. On the printed report, which side a graph appears on does not obviously follow the ear, and the report draws both sides whatever ear is chosen. Collapsing both into one type would reintroduce exactly the ambiguity I want to remove. Named constants alone, like the page's `kRight`, would not help either. Plain ints still convert freely, so a misplaced argument still compiles.

Some places probably still index arrays by ear, such as `kEarColours[2]`, and those need an explicit conversion or a lookup. I'll check each one as I go so an enum value isn't silently cast. The file format stores level source and other fields as `int32_t`. Any stored ear field read from disk still needs validation before it becomes an `Ear`. I'll look at how `printEar` is persisted, if it is at all. The CLI parser already rejects anything other than right or left, so mapping it straight to the enum keeps the same behaviour.

In this test file the change is mechanical. Every `predictLevels(r, 0)` becomes `Ear::Right`, and the single `predictLevels(r, 1)` becomes `Ear::Left`. The expectations stay identical, which is the point: the refactor must not change any computed level. That covers the formula cases, empty threshold and empty UCL handling, untouched records for other level sources, and the extreme-value overflow case. The ear test is the important one. It must still show that predicting the right ear leaves the left untouched and the reverse, with each ear using its own level source. The curve-fit tests get the same treatment with `GraphSide::Left`/`Right`, and a comment there that talks about "side 1" should now refer to the right graph.

What the tests pin down is unchanged numeric behaviour under the new types. Compile-time rejection of an integer ear is the real gain, though that is enforced by the compiler rather than by a test.